When no race is likely enough to roll, the refusal says the likeliest race accepts "only about 1 in N rolls". The Odds window states the same chance in its own wording. The refusal should give the chance in that same form, so both places agree.

Right now RollsTooUnlikely builds its refusal text from RollsPerSuccess(best), passed through std::to_string. That gives a rounded, unformatted count, "about 1 in N rolls". The Odds dialog shows each chance with FormatChance from rules/chance_text.h. Judging by the old dialog's sort comment, that prints something like "1 in 1,200", with a thousands separator. So the same figure can read two different ways. Reusing FormatChance on best.Probability() keeps one wording for chances everywhere. Adding a separator to the local string would give a second formatter that can drift away from the first.

FormatChance probably words the whole figure itself, so I drop "about" and "rolls" from the sentence and keep the ending about hours. This path only runs when the probability is below kLeastLikelyRace, so the figure is always small. I still need to check how FormatChance renders very small values. A test should pin the refusal text for one known-unlikely rule set and match it against FormatChance on the same probability. Any existing test that expects the old "about 1 in" text needs updating.